Appending to the error log follows a link. If ErrorLog.txt in the log folder is a link to some other file, each logged entry is added to that other file. Failed saves are now meant to be logged with their reason, so log writes become more frequent and matter more. Appending must only ever grow a real log file at that path, and must report failure otherwise.

Today ErrorLogWrite builds the path with InFolder. If FileType reports nothing there, it calls CreateFile. It then opens the path through TStream in "r+b", seeks to Size(), and writes the separator, the date/time line and the text as three WriteLine calls. It returns whether Flush, Good and Close all succeed. None of these steps checks whether the name is a link, so the open lands on whatever the link points to. Creating and opening are also separate steps, and the entry goes out in pieces. I'll resolve the path with ResolvePath, as the atomic save now does. Then I'll do a single ::open with O_WRONLY | O_APPEND | O_CREAT | O_NOFOLLOW | O_CLOEXEC and mode 0600, so creating and opening are one step and a link at the final name makes the open fail. TStream offers no way to ask for O_NOFOLLOW, which is why I go to the descriptor.

I'll build the whole entry in one string with "\r\n" line ends. Whether that matches what WriteLine produced still needs a look. I'll write it in a loop that retries on EINTR, treats a zero or negative write as failure, and always closes the descriptor. O_NOFOLLOW covers only the last component, so links earlier in the folder path still resolve. Since SaveFileAtomically now reports its failures through ReportSaveFailure, the profile and ini Save paths drop their retries. Tests should check three things: a failed profile save leaves "Failed to save file …: No such file" in ErrorLog.txt; repeated writes append; and a link at ErrorLog.txt makes the write return false with the linked file unchanged.